When the main window closes, the recipe finder's event filter still runs on the search-refinement combo box while that box and its drop-down are being torn down. It reaches into controls that are half destroyed. Closing the app should not leave anything poking at controls that are going away.

Right now the finder installs itself as an event filter on cbSearchRefinement and on the window of its popup view. In eventFilter it recognises the popup by calling cbSearchRefinement->view()->window() again on every event. While the main window is being destroyed, the filter can still be handed events from other windows. Evaluating that expression then dereferences the combo box and its view during their own destruction. The pointer check on cbSearchRefinement doesn't help, because the member is still non-null at that point.

I'll capture the popup window once, when the filter is installed, in a member m_boxPopup. The filter will then only compare the watched object against that stored pointer. It never calls into it, so no live control is touched. I'm not switching to a QPointer here; a plain compare is enough to stop the calls. The header needs the new member, commented to explain why it exists. A test should close the main form and confirm two things. First, events still reach the refinement box or the picture panel during teardown. Second, no finder or photo-commands watcher is still alive by then, which probably means the ownership order elsewhere needs a look too.